The CLI test file wraps each invocation of the droidlens binary in an anonymous-namespace result struct with the very generic name `Run`. That name is easy to confuse with other "run" names in the test code, such as `proc::run_process` and its result, and it could clash with another `Run` brought in by shared test headers. It also reads poorly at call sites. Please give the helper's result type a name that plainly says it holds a CLI invocation's status and output. Separately, the one-line unbraced `if` in the bad-input test trips our brace style rule and should be made compliant. Test behaviour must not change.

Right now the file defines, inside an anonymous namespace, a struct `Run` holding `status`, `out` and `err`, plus `droidlens_cli`, which prepends `DROIDLENS_CLI` to the arguments and calls `proc::run_process` with a 60-second limit. It then copies `exit_code`, `stdout_data` and `stderr_data` into that struct. Every test (the diff of the bundled examples, the mismatched-size real pair, the bad-input table, the model-mode check and help/version) declares its local result as `Run r`.

The trouble is the name itself. `Run` says nothing about what it holds, and it sits close to `proc::run_process`, whose own result has differently named fields. A reader can easily mix up the two. Because the file includes shared test-support headers, a bare `Run` could also probably collide with, or be shadowed by, some other `Run` declared elsewhere in the test tree, even if it compiles cleanly today. I'll rename it to something tied to its role, `CliRun`. That keeps it short at call sites and makes clear that it is the outcome of invoking the CLI. I considered dropping the struct and returning the process result directly. That would ripple through every assertion (`r.err`, `r.out`, `r.status`) and tie the tests to the process library's field names, so the thin wrapper stays and only its name changes. The anonymous namespace stays, so the rename has no effect outside this translation unit.

Every place the type appears has to follow: the struct definition, the return type of `droidlens_cli`, and each `Run r` declaration across the tests, including the one inside the `for (const Case& c : cases)` loop. The first diff test's call spans two lines. I'll leave its continuation line as it is rather than re-flow the argument list, because that is purely cosmetic, though a formatter pass may want to re-align it afterwards. Other files that build on this helper probably don't exist because of the anonymous namespace, but a quick search for other `Run` uses in the test directory is still worth doing.

While I'm in the bad-input test, the check `if (c.message != "*") EXPECT_EQ(...)` sits on one line without braces. That violates the braces-around-statements style, and it is also the classic spot where a gtest macro expanding into an `if`/`else` can give surprising dangling-else behaviour. Wrapping the body in braces keeps the logic the same: the exact error text is still compared only when the case's message is not the `"*"` wildcard.

No behaviour changes, so no new test is needed. The existing suite is the check. It should still build and pass with exactly the same assertions: a status of 0 for both diff cases and empty stderr for the bundled-example diff, a single `droidlens: error: ` line with the expected status for bad input, status 2 with empty stdout for model modes without a configured service, and the help text listing every option. Successful compilation is the main thing the rename has to prove, since it guarantees no stale `Run` reference remains.